Saving an IFF container now builds the whole new resource map, header included, in memory before writing it out. The byte helpers can read a big-endian u32 but cannot write one, so writer code would repeat its own shifts for each field. Store helpers are wanted.

The container code reads fields with LoadU32Be on raw byte pointers. The save path is being reshaped into a plan that computes every chunk's data offset and the complete map chunk as a byte vector, which is then written to a Stream. Filling that vector means writing 76-byte big-endian chunk headers (type, size, id, flags, label) and the map body. The map body probably uses little-endian fields, which still needs a check against the reader. Without helpers, each field would get its own shift loop, and it is easy to get the byte order wrong in one place.

I'll add free inline StoreU16Le, StoreU32Le and StoreU32Be next to the existing loose helpers in namespace tw. Like LoadU32Be, they take a plain pointer and trust the caller to have sized the buffer. That keeps them cheap and symmetric with the loads, instead of growing the byte-buffer class with append methods. A test should round-trip a value such as 0x01020304 through StoreU32Be and LoadU32Be and check the exact byte order of each store. Saving then reopening a container should give the same chunks.